The fuzz harness that checks refused inputs keeps its own private copy of the document snapshot, the record of what a refused input must leave untouched. It also has its own way of placing a device at a position and wiring two ports. The document tests, the sketch program and the CLI analyse tests each repeat the same helpers with small differences. Because of this the copies drift apart; one snapshot already records selections and the other does not. The fuzz harness should use the shared snapshot and the shared way of building circuits, so that every suite checks and builds documents the same way.

Right now the fuzz fixture declares a TDocumentSnapshot of its own. It records the model bytes, the file name, the modified flag, whether the results are valid, and the scroll position. Snapshot() fills it from the document. Place() calls PlaceDevice and then SetBounds to move the device to (left, top). The seed circuit wires its ports directly through Doc.Canvas().ConnectPorts on device indices. The document test fixture does the same job with its own PlaceAt and Connect helpers, and its snapshot differs from the fuzz one because it also records the selected drag panel and the selected connector. Keeping separate copies is how they drifted apart.

The test-side snapshot is moving into a shared DocumentSnapshot header in the test namespace. Placement also gains a PlacingBuilder(document) that returns a TCircuitBuilder, which puts each device through PlaceNewDevice so it is centred, gets its meter captions, and is committed as an edit. So here I include that header and pull in test::Snapshot and test::TDocumentSnapshot with using declarations. That keeps the existing call sites unchanged. The fixture then gets a Builder member made by PlacingBuilder(Doc). Place() forwards to Builder.Place, and the three ConnectPorts calls become Builder.Wire. Builder has to be declared after Doc so that it is built after Doc, because it holds references into it.

One effect needs a look. The fuzz comparison will now, probably, also cover the selected panel and connector. A refused input that changes the selection would then fail a check that used to pass. That is the stricter behaviour I want, but I should run the fuzz checks again. The seed document should come out byte-for-byte the same as before, since placement still goes through the same edit path and the wiring is the same.